If the main window is asked to close while the "Open Log" or "Record to File" file dialog is up, the close is not held back until the dialog goes away. The dialog runs its own event loop, and the frame can start shutting down under it. A close requested during the dialog should wait and then go through once the dialog is dismissed, the same as it does with other modal windows of the host. The record dialog should also still give a ".csv" name when the user types a name without an extension.

Right now RecordDialog and OpenDialog call the static QFileDialog::getSaveFileName and getOpenFileName helpers directly on the frame. Those helpers run a nested event loop, but nothing tells the host that a modal window is open. A close of the main frame that arrives while the dialog is showing is therefore probably not postponed the way it is for the host's own modal dialogs. RecordDialog also adds ".csv" by hand whenever the returned path does not already end with it, ignoring case.

I'll put both uses behind one small helper in the anonymous namespace. It takes the owner and a save flag, brackets the dialog with EnterModal and LeaveModal on the current host, and returns the chosen path or an empty string. The host comes from CurrentHost() by dynamic_cast to QtHost, because only the Qt host has that modal bookkeeping. If the cast fails, as it probably does under a non-Qt host, the dialog still runs and only the bracketing is skipped. I use a QFileDialog instance rather than the static helpers. That lets me set the accept mode, set the file mode (AnyFile for save, ExistingFile for open), and call setDefaultSuffix("csv"), which replaces the hand-written suffix check. The start directory becomes QDir::currentPath() rather than an empty string. An instance also means the dialog runs through exec(), which is the loop the comment refers to.

LeaveModal has to run whether the dialog is accepted or cancelled, so I read the result into a boolean first and leave modal before returning. Reading selectedFiles() after LeaveModal is fine because the dialog object is still alive. I also require selectedFiles() to be non-empty before taking its first entry. The PostponeCommandIfBusy checks at the top of both commands stay as they are. One case is uncertain: a close that runs as soon as LeaveModal is called could tear things down before OpenLog or StartRecording runs. Whether it is deferred through the event loop still needs a look in QtHost.

The test for this should open the log dialog, and from a zero-delay timer find the active modal QDialog, close the frame, record IsClosePending, and then reject the dialog. It should confirm the close was pending while the dialog was open and that no player was created. After settling, the close should have gone through and IsClosePending should be false.